Staff see refusal messages with a technical prefix stuck on the front, for example "Bad state: Too many incorrect PINs. Wait 30 seconds and try again." or "Bad state: database is locked". This shows up in the PIN login and approval screens and in checkout guard refusals. The prefix means nothing to a cashier and makes the messages look like crashes. The wanted result is that every refusal a staff member reads shows only the plain sentence, such as "Store Manager still uses the default PIN…", with no category label in front.

Right now the PIN login view model sets its error text by running the caught exception through a general display formatter. For a StateError that formatter adds the kind label, so vm.error() becomes "Bad state: " plus the message. The tests in this file lock that in. kLockOut expects the prefixed lockout sentence. The fake failure test expects "Bad state: database is locked". Both default-PIN approval refusals expect the prefixed text as well.

I think the right fix is not to strip the prefix in each view model. I want one staff-facing text function that returns only the message, and every place staff read a refusal should use it. The checkout session fixture already moves from displayTextOf to staffTextOf from core/domain/error_text.h, so the PIN login should go the same way. The general display formatter probably still has users elsewhere, such as logs or diagnostics, where the kind label helps, so I leave it alone rather than change what it returns.

In this file the expectations have to drop the prefix. That covers kLockOut, the "database is locked" failure from the fake, and the two "still uses the default PIN" approval refusals, one for Store Manager and one for Cashier 1. The sentences otherwise stay word for word. The tests should confirm that a StateError coming from the fake reaches vm.error() as its bare message. They should also confirm that a new check still clears the old error. The dialog tests, the checkout guard tests and the promotions lock text all need the same update.